The display list cuts long status texts short. A progress line with update state, percentage, finished firmware parts and estimated time left ends in "..." instead of showing in full. The whole line should be readable, and its Japanese wording should be verified.

Today update_ui calls resizeColumnToContents on every column except the last. The status column is probably that last one, so it never grows. With word wrap off, long status texts are elided, and the full text only appears in a tool tip. I want the table to size all columns, status included, through one call, fitColumnsToContents, and scroll sideways instead. I prefer that to turning wrap back on, which earlier cut sentences off on a second line. The comment about eliding needs updating to match.

Now that the whole progress line is visible, its Japanese assembly matters more. It is built from several translated pieces, so I add a case to the Japanese text tests. A row has updateStatus 2, componentCount 2, and componentProgress of 100, then 0, with the unused slots at -1. It has a 600-second update duration and probably 60000 ms elapsed. The test pins "更新中 50% 完了: FW1 残り時間 (推定): 09:00". That covers the percentage, the finished part named FW1, the -1 slots being ignored, and the time left shown as 09:00.